The hosts-file end-to-end tests press panel commands by their numeric position in the status group. If the panel is reordered or an item is inserted, the tests silently click the wrong command. They should name the command they mean, so they keep working when the layout changes.

Today the HostsFileCommandsEndToEnd fixture reaches into form().RzGroupBar1.GroupStatus().Items() and clicks items 1, 2 and 3 for the protect action, read and write. Those indices encode the current panel layout. The same indexing is repeated in the unit tests and in the backup/restore and folder-name end-to-end fixtures. Any reordering breaks all of them in ways that look like behaviour bugs rather than layout changes.

I want Click to take an ItemHandler, meaning a pointer to the TForm1 member such as &TForm1::ProtectHostsFile, ReadWindowsHostsFile or WriteWindowsHostsFile. It should delegate to a shared helper, vantrel::testing::ClickCommand, that finds the item bound to that handler. This is better than named index constants because the handler is what the item actually does. A lookup should probably fail loudly when no item carries the handler, so that case needs a check in the helper. Clearing ui->messages before the click stays as it is. The existing assertions on attributes and messages then pin down that the right command ran.